The documentation for the LMS-style filter's step says how fast and how stably it learns. It never says that the filter keeps adapting through near-end speech. An echo-canceller user should be told there is no double-talk detection and what to do instead.

The header comment explains the step. It covers the 0 < step < 2 stability range, 0.5 as a default and step 0 freezing the weights. It is silent on double talk. A reader building an echo canceller could assume the step somehow guards against a near-end talker. It does not: the filter learns from every error it is given. The fdaf engine, by contrast, has a double-talk hold, and its comments are being revised to say the leak keeps being measured while the filter is held.

So I'll add a short paragraph to this comment and leave the code alone. It says there is no double-talk detection and points to keltra_fdaf as the alternative. It also names the manual workaround: set the step to 0 with keltra_elms_set_step between calls while the near end speaks. I need to state when a new step takes effect, which is from the next sample on. That timing is my reading of how set_step behaves, so I should check the implementation to confirm it before I write it. There is no behaviour to test here, only wording that has to agree with the code.